NVTX domain handles are trusted blindly. A destroyed domain, a handle of another kind, or garbage passed as a domain is cast straight to a domain object and used, and that can crash the host application. Calls given such a handle should be refused: they do nothing and return NVTX's failure value.

Today nvtxDomainOf turns any non-null handle into an NvtxDomain by a bare static_cast, and null maps to the default domain. Domain destroy deletes whatever pointer it is given. So a stale or foreign handle becomes undefined behaviour inside the application's annotation path. The fix is to make NvtxDomain a HandleObject of kind nvtxDomain, so domains live in the runtime's handle arena and a handle can be looked up and checked before use. The exported functions then go through a checked helper, withNvtxDomain, which returns a refusal value: a null string handle, -1 for depth, or range id 0. Destroy also goes through a checked path. Domain creation should return null on failure instead of throwing. Because of all this, the unchecked nvtxDomainOf has to go. Keeping it would leave a path that skips the check.

The default domain stays in its own static storage outside the arena, so no handle names it and no destroy can reach it. The comment should say so. I still need to check that null handles resolve to the default domain through the new helper. The test that compared nvtxDomainOf(nullptr) with defaultNvtxDomain() now reads the default domain directly. Tests should cover destroyed, foreign and garbage handles being refused with the failure values.